When the headless PC probe is stopped by SIGTERM, SIGINT, SIGHUP or SIGPIPE partway through a run, it may leave hidden temporary files in its working folder. These come from the WAV recording that grows as the run plays and from DOS files written every frame. A stopped run should leave the folder holding only real files. It should also still end by that same signal, so a parent shell or launcher sees why it stopped. This matters because a user pressing Ctrl-C or closing a terminal should not end up with stray dot-files piling up.

The existing run tests already check that a failed write leaves no dot-file behind. The check that outputs which cannot be written leave the older files does this by walking `dir_` inline. Nothing yet covers a run that is interrupted from outside. I now need the same count of hidden files in more than one place: here twice per trial, and in the zantor signal test, which should now also promise that the WAV file's temporary goes. So I'd rather share one `hidden_files` helper under the platform tests than copy the directory walk again.

The probe should be a real child process. It is forked, moved into `dir_`, has stdout and stderr sent to /dev/null, and is exec'd with `--headless`, a frame count far beyond any trial, `--wav z.wav` and a DOS command that writes a file. If exec fails, `_exit(127)` keeps the child from running the test body. The signal must arrive while temporaries really exist, so I wait until at least two hidden files appear. That is probably the WAV temporary plus a DOS file's. A 60-second deadline guards against a hang. After that I add a random delay under 200 ms from a fixed-seed `mt19937`, so the moment varies between trials but stays reproducible. I run three trials per signal and clear and recreate `dir_` between them.

The outcome to pin down has two parts. First, `WIFSIGNALED` with `WTERMSIG` equal to the signal sent: the probe must not swallow the signal or turn it into an ordinary exit code, and SIGPIPE must not be ignored. Second, zero hidden files afterwards. The cleanup on the program's side probably has to unlink its temporaries from a handler that only does async-signal-safe work, then restore the default action and re-raise. It also needs to cope with a signal landing between creating a temporary and renaming it, which is why the moment is random.